The main kiosk window finds its settings file through a static override meant for tests, and it talks to a hidden process-wide API client. That leaves tests and benchmarks sharing global state that they must clear by hand. Whoever creates the window should hand it the settings file and the client explicitly, so that each test stays independent.

Right now TMainForm's constructor binds FApiClient to DefaultApiClient(), a process-wide singleton. SettingsFileName() is static: it returns an override that SetSettingsFileNameForTests stored, or otherwise the executable path with ".ini". Because of this, tests set and reset the override and clear TokenCache() in both SetUp and TearDown, and one test just checks the free routines against the shared client. I plan to have the constructor take the settings file name and a TApiClient reference. The file name goes into FSettingsFileName, which ReadSettings opens. SettingsFileName() becomes a const accessor. Making the override a per-instance setter would still leave a hidden default, so I'm not doing that.

The client is held by reference, so it has to outlive the form. The test fixture should declare apiClient_ before ui_, and the benchmark should declare its client before the HeadlessSession. FormCreate's ConfigureLogging call probably moves out to whoever starts the app. The startup code and Application->CreateForm still need a look so they can pass both arguments. Tests should confirm that the form reads exactly the file it is given and that token clearing goes through apiClient().Tokens().